The extraction progress callback is called once per kind of overflow, so a single bad line with several overflows shows up as several separate events. I want one callback per failing line that carries everything that line hit. Then the sinks, the counters and the tests can treat a line as the unit they count.

Right now `extractBlock` passes a line's `LineOverflows` to `reportOverflows`. That walks the five `IndexOverflow` kinds and calls `progress.overflowed(what)` once for each kind that is set. Anything that counts overflows, such as the `++overflows_` counter, therefore counts kinds, not lines, and it can no longer tell which overflows happened together on one line. I'm changing `ExtractionProgress::overflowed` to take `LineOverflows` and to be called exactly once per line with `any()` set. I'm dropping the fan-out rather than keeping both forms. The one place that really wants each kind is the command's `Run`, which dedupes labels. It can do that loop itself, checking `line.has(what)` before inserting the label.

Every override has to follow the new signature: the results record (and its `Event`), `NoPauses`, and the test recorders. This test's recorder writes `overflow` plus `line.bits()`. That needs `choices/TypedNumbers.h`, which probably defines `LineOverflows`. The test should check that workers and one thread give the same event sequence. A line with two overflows should now appear as one entry holding the combined bits, placed after the rows of the lines before it.